Several GUI tests open a modal dialog, act inside it, and then close it by hand if it is still showing, each repeating the same boilerplate. The contact-export test that double-clicks a row to edit a client is one of them. It should use the shared dialog-driving helper, so closing on failure works the same way everywhere and the test reads plainly.

Right now the export test queues a lambda with DansProchaineFenetre. The lambda records whether editioncontact opened in edit mode, reads IdContact, unticks CheckBox2 and clicks Button1. Then it calls reject() itself if the window is still visible. After that the test double-clicks row 2 of Exportationcontacts->StringGrid1 to open the dialog. The shared DansDialogue helper already does this: it runs the body inside the dialog, then closes w by rejection, and `ouvrir` is what opens it. So I'll pass editioncontact as the dialog, the edit steps as the body, and the double-click as the opener.

This drops the hand-written reject. Cleanup stops depending on code that sits after the checks. No child dialogs are involved, so `filles` stays at its default. The observable behaviour should not change. The test still has to prove three things: the dialog opens in edition mode rather than creation or consultation, the edited contact disappears from the "Client" filter in `apres`, and the grid row afterwards is the one it currently asserts.